Wherever the renderer checks a cairo surface, it repeats the same pair of statements: first throw std::bad_alloc if cairo reports no memory, then give up quietly on any other failure. This happens when a page image is created, when the PDF surface is finished, when Run_On starts, and in the one-pixel measuring pass. Each copy queries the status twice, and a new call site can easily forget half the pair. I want one shared check that every place uses, with the same behaviour as today. I also want the library-loading path to print its failure message from one place instead of two.

Right now every surface check makes two calls to oli_lib.cairo_surface_status. The first result goes to Throw_If_No_Memory, which turns CAIRO_STATUS_NO_MEMORY into std::bad_alloc. The second result is compared against CAIRO_STATUS_SUCCESS to decide whether to return false, return 0, or set ok. This happens in Run_On, after cairo_surface_finish in Write_PDF, in Render_Page after cairo_image_surface_create, and in Run_Pass in another file. The meaning is always "throw on out-of-memory, otherwise tell me whether it worked". The repetition is only a convenience risk, but the rule matters. The header comment around Throw_If_No_Memory says that running out of memory must end a pass and must not be reported as a broken or blank page. A call site that keeps only the success test would break that rule without anyone noticing.

I will add a Surface_Sound(cairo_surface_t*) next to Throw_If_No_Memory. It reads the status once, passes it to Throw_If_No_Memory, and returns whether it equals CAIRO_STATUS_SUCCESS. Its declaration goes in the shared header, just under Throw_If_No_Memory, with a short comment, so Run_Pass in the other file can use it. I am not folding the success test into Throw_If_No_Memory itself. That function takes a bare status, and other callers may pass statuses that are not about a surface. Those callers still need checking before I change its contract. A separate helper that takes a surface keeps the existing function as it is.

Behaviour at each call site stays the same. Out-of-memory still throws before anything else happens. Any other non-success status still gives false, 0, or ok = false as before, and success continues as before. One small difference is that the status is now read once instead of twice. Nothing between the two old reads could change it, so this should be harmless. In Write_PDF the check still runs only after cairo_surface_finish, and only when the rendering went well.

The loader lambda in Oli_Load_Render_Library printed "no print-list pages: %s" in two places: once when VEK_LOAD_CALLS failed and once when Oli_Open_Fonts failed. I will invert the condition so the successful load sets the GLib log handler, opens the fonts, and returns 1. Both kinds of failure then fall through to the single fprintf and return 0. The message text and the return values stay the same, and why still holds whichever error came first.

A test should check three things. A surface in the no-memory state makes Surface_Sound throw std::bad_alloc. A surface in some other error state gives false without throwing. A valid image surface gives true. At the call-site level, Render_Page with an impossible size should still return 0 rather than throw, unless cairo reports no memory. For the loader, both failure paths should print the same single message.